When the camera brings pictures to the computer the slow way and holds back releases while it does so, the program says nothing. The run then seems to stall for no clear reason. The user should get one warning about this when the run stops, so they know why releases were delayed.

Right now onStateEvent returns at once unless the event is kEdsStateEvent_Shutdown. Every other state event is dropped, including kEdsStateEvent_PicturesThroughMemory, which the body sends when pictures for the computer come through its memory and releases wait behind them. So the program never learns about this.

I will note the event in the camera session, in a picturesThroughMemory flag, before the shutdown check. That check still guards the disconnect handling. I do not want a message box inside the SDK callback: it can fire many times mid-run, and the user should hear about it once. stopRun can read the flag with std::exchange, clear it, and show text 232 as a warning next to the existing not-downloaded message. The flag has to be set before the early return, or shutdown handling would be the only path that runs. The session struct needs the new field. A test should check that the emulated body delivers this state event, and that a run which received it warns exactly once at stop.